Cheques printed while the station was disconnected from the server are kept in the station's journal and written to the cheque register later, when the journal is replayed. Other recording paths are starting to write events that name the station. Replayed cheques should get the same events. The event must also say that the cheque was printed offline, at the time the station kept it, and recorded afterwards. Otherwise the register's history would show only the replay moment, and it would be unclear when the cheque really left the printer and from which station.

Today `JournalReplay::run` groups the kept journal entries by entity. For each entity it builds a list of `RegisterEntry` that holds only `entry.cheque`, then hands that list to `record`. `record` opens a transaction, checks `ChequeSettings::recordsCheques`, builds a `RegisterWriter` from the transaction and entity code, and writes each cheque. By the time `record` runs, the journal entry's own data is gone, including `keptAt`, which is the moment the station stored the cheque. `RegisterWriter` now takes an `Environment` naming the station, and `ChequeRegister` already passes its environment to it. The replay has no environment to pass, so it cannot even be built.

My plan is to give `JournalReplay` a `const Environment &station` through its constructor and keep a reference to it. `record` will take the whole `ChequeJournal::Entry` list. I considered passing the cheques alongside a parallel list of timestamps, but that splits one fact into two lists that can drift apart. Inside `record`, I still derive the plain `RegisterEntry` list, because the "no longer records cheques" branch hands it to `m_journal.forget`, and the recorded and found lists stay in `RegisterEntry` terms. Each write passes a Portuguese note to `writer.write`, of the form "Impresso em dd/MM/yyyy hh:mm sem conexão com o servidor; gravado depois", built from `keptAt`. This keeps the event's own timestamp as the time of writing and puts the print time in the text. The header has to include `ChequeJournal.h` in place of the forward declaration, since the nested `Entry` type is used in a signature. Every caller that constructs `JournalReplay` has to pass the environment.

Tests should check three things. A replayed cheque's event names the station and carries the formatted `keptAt` time. Cheques of several entities still each land under their own entity. When recording is turned off, the journal is still cleared without anything being written.